The info and FPS text switches (keys I and F) live on the UI singleton. Because of that, the live overlay and the info overlay depend on UI just to read two booleans. The switches should be readable and togglable without pulling in UI, so the overlay drawing code (for example, for a page-driven live mode) can stand on its own. Pressing I and F should behave exactly as it does now.

LiveMode::draw_overlay includes singletons/UI.h only to check UI::get().show_info, which decides whether it collects the track value lines. draw_info_overlay reads show_fps and show_info the same way. UI owns those two flags, and its key callback flips them on I and F. So any caller that wants the overlays has to drag in UI and its window, key and mouse handling. I want the two switches held by the info overlay module itself: a function-local static returned by reference, so there is one shared instance and no ordering problem at start-up. LiveMode then includes InfoOverlay.h instead of UI.h and reads the info switch from there. UI's key callback keeps the keys but flips the moved flags.

There is also the option of passing the flags in as parameters. I'm not taking it, because the key handler still needs somewhere persistent to toggle them. UI loses its show_info and show_fps members, and the key-toggle test has to point I and F at the new switches. The test should pin down that a press flips exactly one flag, that repeats and releases do nothing, and that a second press flips it back. Both switches still start off, as before.